An undo command that takes one or more PDF files is being added, and it has to decide where its outputs go the same way crop does. That covers a single -o file, a folder for several inputs, and refusing to let two inputs of the same name overwrite each other. Today that logic exists only inside crop. The two commands should behave and report errors identically.

Today runCrop decides on its own where outputs go. -o goes into a folder when it names an existing one, or when there are several inputs and -o is given. If a folder is needed and none exists, it reports "not written: with several files, -o names an existing folder" and returns kSaveError. Inside the loop it keeps a std::set of requested paths, and it refuses any input whose file in the folder has already been claimed. Undo needs exactly this, and copying it would let the two commands drift apart. I'm moving the logic into an OutputBatch next to isFolder. It is built from -o and the input count, and usable() handles the up-front check. requestFor() fills in the requested path (just -o when not going to a folder, "" without -o) and rejects duplicates.

Crop keeps its exit codes: kSaveError for an unusable folder and kRefused for a clash. I pass report.error straight in as the error string. The duplicate check only applies in folder mode, so one input with -o as a file is never refused. Tests should pin down three cases: two inputs sharing a basename into a folder, where the second is refused; several inputs with -o naming a missing folder; and one input with -o naming an existing folder.